In the effects dialog, a shadow distance field that the user empties is already counted as zero when the dialog takes its values. The field itself still stays blank, and the tests only cover setting values directly, not the way a person works. A user can select the text, delete it, and then press OK with the mouse or press Enter in the field. After either of these, the field should show "0" and the shadow offset should be stored as 0. What the field shows should match what was applied.

The existing test DistanceWithoutNumberCountsAsZero checks that a distance without a number becomes ShadowDX 0 and leaves ShadowDY at the int32 maximum. It does not act like a user. I want two realistic paths covered: a mouse click on okButton, where focus leaves the field before the dialog accepts, and Return pressed inside the emptied field. For each I focus the WholeNumberEdit, reach its inner QLineEdit with findChild, select all with Ctrl+A, press Backspace, and confirm the text is empty. Working through the real QLineEdit matters because setting the value programmatically would skip the focus-out and edit-finished handling, and that handling is exactly where an empty field could stay blank or fail to count.

After each run I check that the field's text reads "0", meaning it shows what it counted as, and that only the emptied coordinate is 0. In the Return case ShadowDX should come out at the int32 minimum, which is probably what textWithEffects sets, so emptying SchattEd2 must not touch the other field. The widget probably needs to normalise empty text to "0" both on focus loss and on Return; that is worth a look. The line-width field on the panel gets the same treatment elsewhere, counting as 1 and showing 1 once focus leaves. The waits for an active window matter: without them, key clicks and focus changes would be unreliable.